Every build fills its built-in variables with the locale's time and date of the build, and those texts come from two separate formatting calls. Each call loads the user's LC_TIME locale on its own and converts the build time to calendar parts again. So one build pays for two locale loads and two conversions for a single moment. I want the time and date texts of a build produced together, from one conversion and one locale load. The strings placed in Header, TimeNow and DateNow must stay exactly as they are now.

Today a static helper, Format, turns the BuildTime into a std::tm. It uses gmtime_r when time.utc is set and localtime_r otherwise. It then opens the user's LC_TIME locale with newlocale, falling back to "C" if that fails, runs strftime_l into a 256-byte buffer, and frees the locale. FormatTime and FormatDate each call it, with "%X" and "%x". FillBuiltinVars calls both, so every build does the calendar split and the locale load twice. The locale is never installed globally, because the library must not change its host's settings, and that has to stay true.

I'll replace the pair with a single FormatBuildTime that returns both strings in a small BuildTimeTexts struct holding time and date. It converts the time once and loads the locale once. A local lambda runs strftime_l for each form into its own stack buffer, and the locale is freed after both strings exist. I could instead keep FormatTime and FormatDate and pass a locale in, but that pushes newlocale and freelocale onto every caller. Returning both texts keeps locale handling inside one function.

The header declarations change to match, and any other callers of FormatTime or FormatDate probably need a look, since both names go away. FillBuiltinVars then reads now.time and now.date into Header, TimeNow and DateNow. The order of the variables does not change. Edge cases carry over as before: the "C" fallback when the user locale can't be opened, and strftime_l returning 0 when output doesn't fit, which gives an empty string. A test should pin down, for a fixed UTC BuildTime under the C locale, that time and date equal the "%X" and "%x" output. It should also check that Header embeds them as "::time::date" after the project name.